At program exit, messengers held in other static objects can be torn down after the messenger registry or the shared empty message data has already been destroyed. Their cleanup then touches freed memory. Shutdown should finish cleanly whatever order statics are destroyed in.

Registry() now returns a function-local static map from id to subscriber lists, and Send uses a function-local static TMessageData for calls with no data. Both are destroyed at exit in reverse order of construction. A TMessenger that lives in another static, or is owned by one, probably leaves the registry from its destructor. If the map was built after that owner, it is already gone when the owner's destructor runs. The same applies to the empty data if a sender fires during teardown. The cleanest fix is to allocate both on the heap once and never free them. That keeps the lazy first-use construction but removes the destructor. Reordering statics across files cannot be controlled, so that is not an option.

The same pattern is already applied to the pending-images deque and the ISpy controller singleton, whose levels are released through ClearLevels. The leak is deliberate and bounded. A test should destroy a static messenger after main returns and check that it neither crashes nor touches a dead container.